The offscreen-rendering sources follow the shared clang-format style unevenly. Some files wrap lines short of the column limit, some split short bodies across lines, and some indent access specifiers differently. Reformat them to one consistent style so a format check passes and future diffs stay clean, with no change in behaviour.

The OnPaint override in OsrRenderHandlerWinGL wraps its parameter list early. It breaks after "int width," and puts "int height" on its own line, even though "int width, int height) override;" fits within the configured column limit. The base declaration in OsrRenderHandlerWin and the OsrDelegate declaration in ClientHandlerOsr wrap the same way. They read as if they were formatted under a narrower limit than the one used elsewhere. I am running the formatter over the whole set instead of hand-editing, so every file converges at once. That means the related sources change together: the one-line bodies, the single-statement ifs, the one-space-indented access specifiers and the switch case layout.

This is a whitespace-only change. The signature of OnPaint keeps its types, order and the override specifier, so overriding and the vtable stay identical. No test needs new assertions. The check is that the build still compiles cleanly and that a clang-format dry run reports no differences afterward.